Filling a sheet row by row without setting its height first, as a paste does, is much slower than it should be on large inputs such as 100,000 rows. Sheets grown this way should fill quickly, and sheets with a height set beforehand should keep their current behaviour.

In `TSheet::SlotAt`, when row index `ri` is past the end of `rows_` and past its capacity, the code reserves `max(ri + 1, min(RowIndex(rowCount_), 2 * capacity))`. That cap is meant to stop the reservation at a height set beforehand. But when no height was set, `rowCount_` probably just follows the rows written so far, so the cap stays at or below `ri + 1`. Then every new row reserves exactly one more slot and reallocates, and a fill becomes quadratic copying.

I want to cap at the height only when it actually lies beyond the row being written. If the height is greater than `ri + 1`, I reserve up to the smaller of the height and double the capacity, as now. Otherwise I double, which restores amortized growth. Dropping the cap entirely would overshoot a known height, so I keep it. When the height equals `ri + 1`, the code now doubles and can reserve up to nearly twice the height. That overshoot is acceptable.

A benchmark should fill two columns row by row on a fresh sheet, as a paste does, to pin down the speed. A test could also check that a sheet with its height set beforehand does not reserve beyond that height.